When posting a sales document, the user types a description and amount into the transaction dialog and presses Save. If the database is busy at that moment, the busy message appears, but the dialog has already closed and what was typed is lost. The user has to start the post over and retype everything. What is wanted instead: the dialog stays open with its contents, nothing is written, and pressing Save again once the lock clears posts the document together with its entry.

Today cmdPost_Click opens frmPaymentsDB in posting mode. A mode-"2" Save only keeps the record in m_posting and accepts. After exec returns, the editor builds the posted InvoiceRecord and calls m_store.Post with PostingEntry. So the write only happens after the dialog is gone. A busy result is reported through reportStore, but there is nothing left to retry from: the user's typed entry was in the closed dialog. The fix is to run the write while the dialog is still open. I don't want the dialog to know about invoices, so the opener hands it a callback in PaymentOpening, a std::function taking the PaymentRecord. cmdSave_Click calls it before accept. If it returns false, Save just returns and the fields stay as typed.

The callback returns true when the post succeeded. It also returns true on SaveStatus::Conflict, because the editor closes after a conflict and the dialog should go with it. It sets a captured flag, and cmdPost_Click then checks Accepted together with that flag instead of PostingEntry. Other openers such as frmInvoiceViewer need the extra brace-initialised field, left empty.

The existing lock test has to take the lock before cmdSave_Click. A new test should type an entry, hit Save under a held lock, and check three things: the busy message, that the dialog is still visible with its text, and that no rows were written. Save again after the lock is released should post the invoice and its entry.